Several user-visible strings in the contact windows carry leading or trailing blanks: the merge tooltip, the " Merge" message-box titles, the details and photo titles, and a few tooltips. The padding copies the Windows program's look. Translators see these strings bare and cannot tell whether the blanks are deliberate, so they may copy them, drop them, or report them as mistakes. Each such string needs a translator note. The note should say the padding comes from the Windows program and that a translation does not need it. Translations then come out consistent, and nobody "fixes" the source text.

In MergeWindow, the Merge button's tooltip is tr(" Make these contacts one "), and all four of the MsgBox::inform calls use tr(" Merge") as the title. Those four are the unmergeable-members message in readMembers, the changed-on-disk message, the failed-merge message and the partly-trashed message. The English wording is right as it stands. The problem is only what a translator sees in the catalogue: a string with stray spaces and no explanation. Qt's lupdate picks up a comment beginning with //: and attaches it to the next tr() call, so the translator note belongs directly before each padded string.

The catch is placement. In the message-box calls, tr(" Merge") is the third argument. The tr() for the message body comes earlier in the same call. A //: comment placed above the whole MsgBox::inform statement would probably bind to the body's tr() and not to the title. To get the comment right before the title, I break each call across lines so the title's arguments start on their own line, and I put the comment just above that line. The layout then looks a little odd: the comment sits between the body argument and MsgBox::Icon::Information. It still parses, and it puts the note where lupdate expects it. The tooltip is a single tr() in its own statement, so a comment above it is enough.

The same note text is used everywhere, word for word, so the catalogue reads consistently. Where the title is a shared string, as in frmDetails' " Photo Not Loaded" assigned to a local, the comment goes above that assignment. DetailsCommand already has a //: note above its inform call, but that note is probably attached to the body translate() call. So the title needs its own note next to its own argument, along with the tooltips in PhotoBox and DuplicatesWindow. I leave the source strings' blanks untouched, because changing the English text would break existing translations.

No runtime behaviour changes. The check worth making is on the generated .ts file after running lupdate. Each " Merge" entry in the MergeWindow context should carry the translator comment, and so should the Merge tooltip. The body strings must not pick up that comment by mistake. Because all four titles are the same source text, they should merge into a single " Merge" message with the comment on it.